When the clipper turns a clipped vertex from doubles back into floats, a finite value such as X/W, Y/W, Z/W, 1/W, U or V can exceed the float range, for example with a very small W. Converting such a value to float is undefined behaviour in C++. These values should instead become the largest float of the same sign, so extreme inputs give defined and predictable output.

In ClipAndDraw, each clipped vertex is divided by its W in double precision, using h = 1.0 / c.W. X, Y, Z and W are then stored with plain static_cast<float>, and U and V are stored unchanged the same way. Nothing bounds these doubles. A W near zero, or a large coordinate, can push c.X * h or h itself past about 3.4e38, and a double-to-float conversion of a value outside the float range is undefined. The existing random DepthClipping test already uses W down to 1e-6 and Z up to 1e6, so such values are within reach.

I want one small helper that compares against the largest finite float, kept as a double. Above it the helper returns that float, below its negative it returns the negative, and otherwise it does the plain cast. Written this way, a NaN fails both comparisons and still reaches the cast unchanged. An infinity is also mapped to the largest float, which is harmless. I will apply the helper to all six stored fields. The far-cut Z stays fixed at 1.0f, and the colour bytes are left alone, since they are already bounded. A test should build a triangle whose clipped vertex has a tiny positive W. It should check that the call completes under a sanitizer that flags float-cast overflow, and that no buffer outside the image changes.